Typing in a long measurement description gets slow. Every keystroke re-checks whether the description still matches the saved one so the title's unsaved mark can update, and that check compares the whole text each time. Typing should stay responsive, and the mark should still appear when the text changes and clear when it is typed back.

Right now WireFiles connects RichEdit1's document contentsChanged signal straight to UpdateTitle. UpdateTitle compares the full description with the kept copy to decide on the "*" mark. So with a long description, every key costs a full comparison. I'd rather not make the comparison itself smarter, for example by tracking edits incrementally, because undo and typing the text back both have to clear the mark, and comparing the whole text handles those correctly. Instead I'll keep the check as it is and run it less often. A single-shot QTimer member, titleCheck_, with a 200 ms interval will be restarted on each contentsChanged and will call UpdateTitle on timeout. The check then runs once per pause in typing.

The catch is that the mark now lags behind the typing. The existing title test checks isWindowModified right after setPlainText, so it has to spin the event loop before checking. Its shown() helper should process events for a while before reading the title, and the isWindowModified checks should come after it. The test should also pin down that typing the text back clears the "*" from the title once the pause passes.